The blog screens (card, feed page, detail, article sheet) each pick text colours their own way. Some use hard-coded black, some use course-page-specific "strong" and "muted" shades, and the page background is defined locally too. Because of that, the blog text does not follow the app-wide theme palette and can drift from the rest of the UI. Blog labels should take their colours from the shared theme, and label construction should be consistent with other widgets outside the courses pages.

Right now BlogCard builds its title with CoursePageParts::label in plain Qt::black, its date with CoursePageParts::mutedText(), and its slug with CoursePageParts::oneLineLabel. Those helpers and colour constants (pageBackground, strongText, mutedText, plus a file-local `styled` function) live inside the course page parts. The blog card therefore carries hand-picked colours instead of theme roles. I'm moving label creation into a shared widgets-level Labels helper, and colours onto theme::defaultText(), theme::secondaryText(), theme::strongText() and theme::warmBackground(). That beats adding more accessors to CoursePageParts, because these are generic label concerns and the theme module already owns colour. The slug needs single-line elision, so I wrap an ElidedLabel and style it with Labels::style rather than keep a special oneLineLabel helper.

The same swap has to happen in BlogArticleSheet, BlogFeedPage and BlogDetail, including the back-arrow icon colour and the detail scroll background. Once nothing uses the CoursePageParts colour functions, I can delete them. I still need to check for any other callers before removing them. Object names such as blogTitle, slug and blogDate stay the same, and so do fonts and word-wrap, so layout should not change. One visible shift is the black title, which now follows the theme default. A test should look up those object names and check that each label's font and WindowText palette colour match the expected theme role. It should also check that the slug is still an elided, single-line label.